A tinted vector asset today always uses "source-in" colouring: every painted pixel takes the tint colour and keeps only its opacity. Multi-shade drawings, such as illustrations with dark outlines, therefore turn into a flat silhouette. A second tint style is needed where white takes the tint and dark areas stay dark, so drawings keep their inner detail. QML should be able to ask for it through the SVG image id.

Right now the SVG renderer's `render` and `tinted` take only a colour, optional in `render`. A valid tint replaces each pixel's colour and keeps its alpha. That suits single-colour icons but erases any shading in richer drawings. Qt 6.4 offers no colour-overlay effect for Image elements, so tinting has to happen while rendering. I'll add a tint mode enum with `sourceIn` as the default and `multiply` as the new option, and thread it through `render` and `tinted` as a defaulted parameter. Existing callers then keep their current behaviour.

I'm keeping the choice in the image id rather than adding a separate provider, so one provider and one cache key scheme still cover everything. On the QML side, `UiKit::svgUrl` gets a `multiply` flag. It appends `&mode=multiply` only when a visible colour is present, because a mode without a tint means nothing. The provider's id parser still needs a look, so that it reads the extra query item and ignores unknown modes safely. A test should check that multiply keeps black pixels black and turns white pixels into the tint, and that the default path renders exactly as before.